Menu ids 1 (last year's edition) and 2 (the cash-book program) have no driver the script runtime can call. Today there is no way to start a new filing year from last year's tables, check dependants' ages, or load the installation folder's auxiliary lists. The converter should offer these so a new year can be opened from the previous one.

The registration function already wires converter routines such as REORG and CRIA_BASE into the runtime through rt::register_function. The new last-year import module exposes CONVIRHELP, VE_IDADE and CONVAUX. Scripts can reach them only if they are registered here, so I include the module's header and add three entries. VE_IDADE returns a bool, which I wrap in an rt::Value. CONVAUX takes no arguments and returns an empty Value.

CONVIRHELP needs care. Menu ids 1 and 2 call it without arguments, and the menu choice itself decides which import runs. So when no argument is given I fall back to the OPCAO_1 global through common::Global{"OPCAO_1"}.integer(1), with 1 as its default. That is why common/globals.hpp is needed. An explicit argument still takes priority. A test should check that a call with no argument follows OPCAO_1, and that VE_IDADE's boolean survives the trip through the runtime.